Loading an autoexec file does not give back the settings that Save wrote. The server name comes back in lower case and breaks on commas, "0" never switches an on/off setting off, and a line such as hideradar is ignored. A saved configuration therefore drifts every time it is loaded and saved again. Loading should follow the file both ways, and the fuzz harness for autoexec loading should hold the reader to that. Reading what Save wrote must give the same settings, so that saving again writes the same bytes. The server name must come back exactly as it was.

The harness now checks only a lossy round trip. checkRoundTrip gives up when the server name holds a comma or a line end. It compares the sliders that have a key. For on/off rows it checks only that a setting that was on is still on. It expects the name back in lower case and checks the net graph position. The main entry point holds the same weak model: outside Launch and Map, on/off settings may only be switched on, and the name must be the default or lower-case text. These checks describe the old reader, which lowercased the whole item and never switched anything off. The reader is changing. A value that rounds to 0 now switches a setting off, hideradar switches the radar off, and the name keeps its case. A name written in double quotes ends at its closing quote, which lets it hold a comma. The old assertions would reject this correct behaviour.

I could extend the field-by-field comparison to cover switching off and exact names. A stronger and simpler check is to save the reread settings and require autoexecCfg(reread) to equal the bytes written. That covers every row Save touches, in both directions, without listing them. I keep one separate check that the server name equals the loaded name exactly. The byte check already implies it, but a named failure is clearer. The comma and line-end early return goes, because quoted names should now survive.

Two things are not in the file, so the reread has to be seeded with them before loading. The connection values are written only when Client check 2 is on, and the file does not record that setting. So reread gets Client 2 switched on, just as loaded does. The colour sliders, scrollred, scrollgreen and scrollblue, are written but have no line that is read back. So I copy their values from loaded into reread. Without this seeding the bytes would differ for reasons that have nothing to do with the reader.

In the main entry point I drop the rule that on/off settings are only ever switched on. Launch and Map must still match the defaults. The name invariant becomes "no double quote, no CR, no LF". serverNameOf strips every double quote from the name. The absence of line breaks probably follows from how items are split, and that still needs a look. This invariant is also what makes the byte round trip possible: a name with a quote or line break could not be written back as one quoted line. The slider range and net graph position checks stay as they are.

The test should pin down three things. Saving the reread settings gives the same bytes as the first save. The name returns unchanged, including its case and any commas. Loading never yields a name with a quote or a line break. The companion fixture, round-trip test and mapcycle harness change in step: the readBack mode of snapshot goes away, since the settings now read back unchanged.